When a file's end cannot be found, the format-end finder has to decide whether the start is a real file or a header that matched by chance. Today the test only covers RIFF/WAV, and the finder probably gets two cases wrong. A JPEG or MP3 header matched by chance, whose first size field points into random bytes, can still count as a real start. A genuine JPEG behind a large EXIF block that is cut short in its image data can count as noise. Real cut-off files should be kept and chance matches dropped, for JPEG and ID3/MP3 as well as WAV.

The only test of whether a start with no findable end counts as real is the RIFF one. It builds a 2048-byte RIFF with a chosen size and calls findFormatEnd on "WAV". A size of 0 or all ones is a streamed file and recognised. A size of 2, or a size that leaves a chunk larger than the file, is not. Other formats get no such check. In a JPEG or ID3 tag, a chance header can have a first segment size that sends the walk past the first sector into bytes that are no structure at all. A real camera JPEG looks much the same: its APP1 EXIF block carries the walk past the first sector too, and if the file is cut short the walk also ends without finding an end.

The line I want to draw is this. A walk that goes on past the first sector and keeps finding valid structure before running out is a real file cut short. A walk whose first size lands in random bytes, looks once, and gives up is a chance header. The finder has to tell these apart by how far the walk got and how much it saw, not just by whether it reached an end. I still need to check how findFormatEnd reports recognisedStart for the JPEG and ID3 walkers and adjust it to match. That lives in another file.

For the test I'll widen the table with a type column so each row names its format. The WAV rows keep "WAV", and findFormatEnd is called with the row's type. A small helper builds chance headers. It pads a header to 16384 bytes of 0x5A and puts a zero where the first size leads. Using a zero rather than leaving 0x5A probably matters: a plausible-looking byte at the landing point shouldn't rescue the match. One JPEG row uses APP0 with size 0x1234, landing at 4 + 0x1234. One ID3 v3 row uses a syncsafe size of 0x1000, landing at 10 + 0x1000. Both expect no length and not recognised.

The real case needs actual JPEG structure past the first sector, so I'll take the encoder's JPEG sample through test::sampleFor(recipeNamed("Jpeg")). I'll prefix FF D8 FF E1 with length 0x03EA, a 1002-byte APP1 filled with 'e' up to byte 1006. Then I append the sample without its SOI and minus its last 200 bytes, and pad with zeros to 16384. This expects no length but recognised. If the sample has a skipReason the bytes stay empty, and the loop skips empty rows so machines without the encoder still run the rest.

The rename and comment should state the new rule: streamed sizes and cut files are real starts, chance headers are not. Every row also keeps asserting that length is nullopt, so no case here pretends to have found an end.